The vertical table's strength-of-position query runs once for every slice of a division. Today it is an out-of-line call defined in the .cpp, and so are its helpers: the met-piece template and the slip-line three-point strength helper. Callers in other translation units cannot inline any of this, so every slice pays for a function call on a hot path, while the table's own At and HeightAt are already inline in the header. Make this query as cheap to call from other files as those lookups are, and keep its answers exactly the same, bit for bit.

Today VerticalTable::StrengthOfPosition lives in the .cpp. It returns the surface's general answer when general_ is set. Otherwise it returns the strength of the first vertical piece whose height range holds y. Failing that, it takes the piece that meets the vertical at at.piece, giving 0 when that index is negative, and asks StrengthOfMetPiece. That template only calls the three-point lambda on an arc, and only uses the arc's strength when the lambda answers 1. The lambda calls SlipLineStrength, which sits in an anonymous namespace in the .cpp and feeds ThreePointStrength from the slip-line vertices. Because all three are defined in the .cpp, a caller elsewhere can't inline them, even though a division calls this at every slice.

I'll move all three into the header next to At and HeightAt. The VerticalTable method becomes inline. StrengthOfMetPiece's template body moves into the header, since its declaration is already a static member there. SlipLineStrength becomes a static inline member, because an anonymous-namespace function in a header would be odd and it has to reach SlipLineVertex. The bodies stay as they are, so behaviour doesn't change. The other way would be link-time optimisation, but that is a build setting I can't count on.

For this to work the header needs IsBetween and ThreePointStrength. So it includes the utility header and the SpSlide header, and the forward declaration of CSpSlide goes. I still need to check that including SpSlide.h adds no include cycle. The .cpp's GetStrengthOfPosition overload for slip lines keeps calling SlipLineStrength, now as the member. The header comment on StrengthOfPosition should say why it is inline. For tests, the existing cases comparing the table's strength with GetStrengthOfPosition should still match exactly. I'd check a vertical piece holding y, a negative at.piece returning 0, an arc where the three-point answer isn't 1 and so falls back to the piece's strength, and the general_ path.